When a recorder is slow or stalls, the FTP client misbehaves in three ways. The "Time out:" limit is meant to cover a whole operation such as a log-in, but a log-in whose replies each arrive just in time can run well past it. When an operation fails, the reported failure can carry an earlier reply that succeeded, such as "227" before a refused data port, instead of the reply that actually failed, or none. And pressing "Отмена" during a transfer that has stopped moving data is ignored until the time-out runs out. Operators need accurate failure reasons and a cancel that works promptly.

As I understand the FTP client today, the time-out probably restarts at each step of an operation. A log-in is several exchanges: the greeting, then USER, then PASS. If every reply arrives just inside "Time out:", the whole log-in can take several times the limit and still succeed. The setting is meant as a bound on the operation, so the deadline should be fixed when the operation starts and shared by all of its steps, not renewed at each step.

The reported failure also has two faults. The client seems to store the most recent reply as it goes and attach whatever it holds when something fails. That is how a "227" survives into a failure caused by a refused data port, a "226" into a local file that cannot be written, or a "331" into a PASS that is never answered. The failure kind has to match the cause: Other for a local or data-port problem, Lost for a cut connection, NoAnswer for silence, Cancelled for an abort, and Reply only when a server reply really refused the command. Only in the Reply case should the reply be kept, and it must be that refusal itself, such as 530 to PASS, 500 to PORT, 550 to RETR, or 553 to STOR.

Cancel comes through the progress signal's abort flag, which is apparently checked only when data arrives. During a stall, or while PASV goes unanswered, nothing arrives, so the flag is never read and the client waits out the time-out. I plan to emit progress regularly while waiting, even when the count has not changed, so the operator's press reaches the client in time. This affects dripFailsAtTheTimeout, which treats every progress report as a sign of new data. It should record the time only when the count changes, or repeated reports will look like late data.

There is an edge case with cancel. If the client abandons a command that has not been answered, a late reply could be taken as the answer to the next command. In that case the client should drop the connection. A stalled transfer is different, because the abort is already handled at the data level. So the test accepts a client that is still connected only for the stall case.

For the time-out test, I set a 2-second limit and make the server delay each reply, with the greeting taking two delays. At 800 ms per reply, each step fits inside the limit but the total does not. The log-in must fail between 2000 and 2200 ms, with NoAnswer, and the server must already have received "USER root", which proves the failure happened partway through the steps and not at the greeting. At 300 ms per reply the log-in must succeed and take at least four delays. For the failure test, each case sets a fault and checks the kind, and checks that the kept reply is either empty or begins with the expected code. The test presses abort once the count has not changed for 500 ms and requires the cancel to finish before the time-out. The upload is large enough to exceed the loopback buffers, so the stall really blocks it. NetFailure::Kind needs Q_DECLARE_METATYPE so it can be used as a data column.

The same rules apply elsewhere. The HTTP client should keep a failing status line, not a 200 received before a cut. A batch update line should name the first step that failed. A parallel run's cancel should reach a stalled recorder without failing healthy recorders.